This source file no longer matches what the project's code formatter produces. Several statements were wrapped or aligned by hand: macro continuation lines, the connection keyword and value tables, long error-message concatenations, a nested conditional, a function signature and a couple of short lambdas and loops. There is also a stray extra blank line. As a result, running the formatter over the tree produces noise in this file, and any format check fails on it. Bring the file back in line with the formatter's output without changing what the code does, so later edits show only real changes.

The file loads libpq at run time and drives a PostgreSQL connection. Its logic is fine. Its layout is not what the formatter emits. The `CORVID_LIBPQ_FUNCTIONS` and `CORVID_LIBPQ_FIND` macros have their trailing backslashes pushed out to a wider column than needed. The `keywords` array in `connect` lists one entry per line, while its partner `values` is packed. The `RecordError` messages in `connect` and `awaitSocket` break the string concatenation at different points than the formatter would. The three-way conditional choosing between `PQsendQueryPrepared`, `PQsendQuery` and `PQsendQueryParams` uses a hand-built indentation. The `PQflush` loop, the `record_schema` query and the `query` lambda in `summary` are split across lines although they fit within the limit. After the `kServerMigrations` static_assert there is a doubled blank line.

The cause is simply edits that were never run through the formatter. The fix is to run it over the file and take its output as it comes. I considered wrapping the macro list and the two connection tables in formatter-off guards. The staircase the formatter gives the `X(...)` sequence is odd to look at, and a one-per-line keyword table is arguably easier to scan. But guards spread exceptions through the code and invite the same drift again, so I'd rather accept the formatter's layout everywhere. The same applies to the companion files. The worker state's trailing comment spacing and the record keeper's initializer list and `notice` concatenation get the same treatment, so the tree as a whole comes back clean.

Because nothing may change in meaning, I need to check the spots where reflowing could hide a mistake. `keywords` and `values` are matched by position for `PQconnectStartParams`. After repacking, each must still hold the same entries in the same order, with both ending in `nullptr`. That gives connect_timeout with the computed timeout, tcp_user_timeout with "10000", the keepalive settings with "1", "5", "2" and "3", options with the statement-timeout string, application_name with "corvid", client_encoding with "UTF8", and dbname with the URL. The macro list must still name every libpq function once, with `PQconninfoParse` and `PQconninfoFree` first and `PQntuples` last. Otherwise `dlsym` lookups or the `ClientLibrary` members drift apart.

The message strings only move where the line breaks fall. Pieces like " cannot be opened: " and the ": " before `std::strerror(errno)` keep their exact text, so the user-visible errors stay identical. The conditional's precedence is unchanged: prepared statements first, then the simple protocol when there are no parameters, then the parameterised call.

I should also make sure the formatter configuration in use is the project's own. Running a different version or style could reflow other things, and a second pass would then undo this one. Probably the same version the format check uses should be run over the shown companion files at the same time, rather than leaving them to a later edit.

No behavioural test fits a change like this. What should hold afterwards is that the formatter in check mode reports nothing for these files. The project should still build, since macro continuation and the reflowed ternary are where a slip would break compilation. The existing record-store tests, including any against a live PostgreSQL server, should pass unchanged.